The "Export selected lines..." command in the history list can only write the list's tab-separated text in columns. People who want the selected records in a spreadsheet or another tool have to convert that text by hand. The save dialog should also offer a CSV file type: comma-separated and UTF-8, with a header line of channel names and units. A file named *.csv should be written as CSV even when the text type stays selected. Appending to an existing CSV file should add rows under that file's header rather than write a second header.

Today ExportSelection opens a QFileDialog with a single filter, LIST_EXPORT_FILTER. It asks whether to append or replace when the file exists, then calls WriteSelectedLines. That always goes through WriteRecordLines and writes the TITLES line plus tab-separated rows. The project already has a CSV writer, WriteCsvLines, which the clipboard path probably uses. It always emits a `time,<name> [<unit>],...` header before the rows. So the export is missing two things: a file type in the dialog, and a way to write CSV rows without a header.

My plan is to give the dialog two name filters, the text one and a CSV_EXPORT_FILTER constant. I treat the export as CSV when that filter is selected or when the chosen path ends in ".csv", compared case-insensitively. WriteSelectedLines gets an eListLines argument with three values: TEXT, CSV, and CSV_ROWS for rows without a header. It defaults to TEXT so existing callers keep their behaviour. Inside WriteSelectedLines I lift the progress lambda into a named ExportProgress. That way the same wait-dialog progress and cancel handling serves both writers, and I don't duplicate it. WriteCsvLines on blocks gains a bHeader flag. The count-based overload passes true, so existing CSV output is unchanged. The RecordCsv test that calls the block overload has to pass false. I also tighten that test to compare the exact headerless output, with the blocks in the order given.

I add the flag instead of stripping the first line afterwards. Post-processing would mean buffering or rewriting what the sink already received. I also leave an append to a text file as text. Only a CSV append drops the header, so a CSV file keeps one header at the top. The appended rows always follow the columns the list currently displays, not the columns of the existing file.

For the GUI test, a new helper, ChooseCsv, answers the save dialog. It selects the CSV filter, records the offered filters, and accepts. The test then pins down several things. The two filters are offered in order. A fresh CSV export of two records has a UTF-8 degree sign in the header, CR LF line ends, ISO timestamps, and an empty cell for an error value. Appending with the text type to a .dat file writes text. A file renamed to rows.csv and appended to with the text filter still selected gets CSV rows without a repeated header.